The statistics subcommands (ngrams, clusters, wordlist with dispersion, collocates) end every line of their tab-separated output tables with CRLF, on every platform. On Unix-like systems this puts a stray carriage return at the end of each row. That breaks piping into tools like cut, awk, sort or diff, and it makes the last column's values carry a hidden trailing character. The tables should end lines with a plain newline so the output is ordinary text that shell pipelines and scripts can consume. The column layout, values and formatting should stay as they are.

Right now the CLI tests for the statistics commands expect every table row, header included, to end in "\r\n". That covers ngrams with min-freq and min-range filters, clusters on the left side, wordlist with dispersion columns (Juilland's D, DP, DPnorm), and collocates with MI and logDice measures. So the writers for these tables probably emit a literal CRLF terminator, perhaps from a shared row-writing helper, perhaps per command. I still need to look at how the terminator is produced before deciding where to fix it.

The cause is probably a hard-coded "\r\n" rather than anything platform-driven. A hard-coded sequence gives CRLF even on Linux and macOS. If the output stream were ever opened in text mode on Windows, it could even become "\r\r\n" there. The better approach is to write '\n' and leave any platform translation to the stream. I don't want to add a switch for the line ending: nothing asks for one, and CRLF is the surprising behaviour. I will search the command implementations for every remaining "\r\n" so that none of the four table kinds misses the change. Header rows and data rows must change together, or a table would mix terminators.

Edge cases come next. An empty result table should still end its header line with a single '\n'. The final data row should also end with '\n', which matches the current expectation that a trailing terminator is present. Non-table output, such as error messages on stderr, probably doesn't use CRLF, but that is worth checking. If some documentation or another test fixture quotes the CRLF output, it needs updating as well.

For the tests, the expected strings in TablesOfEachCommand change to LF endings for each case in the table-driven loop. The case bodies stay otherwise identical: the same frequencies, ranges, percentages and dispersion figures, such as 0.800, 0.083 and 0.111 for "cat". The collocates assertions now slice the header at the first "\n". They look for "\nsat\t2\t2\t" and "\t13.000\n". The logDice comment's arithmetic stays unchanged.

One subtlety is that searching for "\n" alone can't catch a stray "\r". The header check guards against that, because substr up to the first "\n" would then include a trailing '\r' and fail to match "Collocate\tObserved\tFrequency\tMI\tlogDice". The other cases compare the whole table with exact equality, so any leftover carriage return fails them directly. Together these pin down that no CR remains in the exactly compared tables, the collocates header or the row ending in 13.000.